The safe-save routine has failure paths that no test can reach. A failed or interrupted write, a failed fsync, or a failed rename happens only on a full disk, a flaky device or an unusual filesystem. So we cannot check that the right errno comes back, that partial writes are retried, or that the original file survives a failed save. Tests need to be able to make these three system calls fail on demand, for both the temporary-file save and the in-place overwrite fallback. Normal callers should keep the same behaviour and should not have to set anything up.

SaveFileSafely resolves links and creates a temporary file next to the target. It copies the old mode onto the temporary file, writes it through WriteAll, fsyncs and closes it, then renames it over the target. If the temporary file cannot be created because of EACCES, EPERM or EROFS and the target is a regular file, it falls back to OverwriteInPlace instead. That function opens the target non-blocking, truncates it, writes, fsyncs and closes it. WriteAll loops on short writes and retries on EINTR. All of these calls go straight to the system, so their error branches only run when the machine really fails.

I want to inject just the calls whose failure matters and is hard to cause: write, fsync and rename. I will pass them in a small struct of callables, SaveCalls, and thread it from SaveFileSafely into OverwriteInPlace and WriteAll. I considered a global hook or link-time interposition. Both put shared state behind every caller and make tests interfere with each other. An explicit argument is local to each call and costs nothing. open, ftruncate, fchmod and close stay direct, because tests can already provoke their failures with real paths and permissions. The production SaveCalls should probably be the default argument in the header, set to the real write, fsync and rename. I still need to check the declaration and every caller, since the signature changes.

The error paths read errno after the failing call, so a fake must set errno before it returns failure. The EINTR branch in WriteAll now goes through calls.write, so a fake can return -1 with EINTR once and then succeed, which checks the retry. A fake returning fewer bytes than asked checks the short-write loop. For a failed rename I still need to look at what follows it, probably removal of the temporary file, so the test can also check that no temporary file is left behind.

A test should pin down several cases. A write failing with ENOSPC makes SaveFileSafely return ENOSPC and leaves the target's old contents intact. The same holds for an fsync failure. A rename failure returns its errno, keeps the original file and leaves no temporary file behind. EINTR and short writes still produce the full contents. The in-place fallback is harder to reach, because it needs a folder where the temporary file cannot be made but the target can be written. Where that setup works, the same fakes should show OverwriteInPlace reporting the write or fsync errno.